Inspecting every descendant of a folder is slow on large trees, because each item is read with one statx call at a time on the walking thread. A folder holding thousands of files becomes a long serial chain of metadata reads, and the spare cores sit idle. I want inspectDescendants to read folder contents in parallel, so large folders are inspected several times faster. Callers must see no difference: visits arrive in exactly the walk's order, each with its own item's answer. Subfolders met partway through a listing and folders the walk had to let go must still behave as they do today.

Today inspectDescendants hands a callback to walkDescendantsAt. For each name, the callback calls statx against the folder descriptor the walk holds open and turns the result into an ItemInfo through infoOf and volumes_->of. When the walk has released the folder (folderFd is -1), the callback falls back to inspect on the full path. All of this runs on the one walking thread. Reading dominates the work, so a big folder is a serial chain of syscalls.

To spread those reads across threads I have to keep names until there are enough of them to share. Keeping names means keeping the folder descriptor usable, and the walk currently closes folders without telling anyone. So the walk needs a new optional parameter, a LeavingFolder callback. It should be called with a folder's fd just before the walk stops using it, both when a folder's listing runs out and when the open-folder limit forces the oldest open level to be released. The default stays empty, so existing callers are unaffected.

On my side I'll add a FolderReads helper that buffers names in two windows. Each window holds names of a single folder, up to a cap. When the filling window is full, or a name arrives from a different folder, the helper advances. It waits for any read in flight, starts reading the filling window, and then visits the window read before, in order, on the walk's thread. The reads and the visits of the previous window overlap. The readers are a ParallelPass created lazily the first time a window is large enough. Windows of at most one slice are read inline, because waking threads for a handful of names costs more than it saves. visitAll advances twice, which drains both windows. I call it from the leaving callback and before any fallback visit with folderFd < 0, so the order of visits is preserved. Reusing the Name strings keeps allocations flat from one window to the next.

Why not call visit directly from the reader threads? The callers' visit functions are not thread-safe, and order matters to them. volumes_->of and existenceAt also run inside the visit, so they stay on the walk thread. Only the bare statx moves off it. The alternative of collecting a whole folder before visiting would hold unbounded memory for huge folders and lose the overlap.

Edge cases need care. If a visit throws, the window being read must be waited for before the exception escapes, so no reader touches freed state. That window's count should also be reset so nothing stale is visited later. The readers_ optional is the last member, so it is destroyed first and its threads are gone before the windows they read. A statx failure is recorded as item == nullptr and yields an empty ItemInfo, as before.

Tests should pin down two things. For the walk: with open-folder limits of 1, 2 and 64, names kept until their folder's leaving call can still be read through that fd, resolve to the same inode as by path, and all get drained. For file access: a folder with well over one window of files, plus subfolders met mid-listing, is visited in exactly enumerateDescendants' order. Each item's identity, modification date (including one deliberately set) and directory flag must match a plain inspect.